A table with zero rows (or zero columns) gets past the check that refuses grids too large to show. The cell product is 0, but the per-column widths alone for 4000000000 columns would take 16 GB. Both the loader and set_rows on an empty table should refuse such sizes with "Too many table cells" and leave the table unchanged.

The limit on table size probably looks only at rows times columns. A 100000 by 100000 grid is already refused with "Too many table cells", both from the loader and, I assume, in set_rows and set_columns. When one side is 0, though, the product is 0 and passes. The table still sizes its per-column widths, and probably its per-row heights, to the other side, which is 16 GB for 4000000000 columns. The check has to bound each dimension too, not just the product.

I will do this in the shared validation used by set_rows and set_columns, so that the loader inherits it. It has to throw InvalidParameterValue before anything is resized, so a refused call changes nothing. The tests need to pin down the loader message for "rows 0; columns 4000000000", and check that the panel's child count is still 1. They should also cover a table set to 0 columns: set_rows(4000000000u) throws "Too many table cells" and get_rows still returns 1.